The Python answer sinks treat only full-data packets (base command 63) as ones that teach the receiver a template. Template edits now arrive as their own command, so facts decoded from edit packets are recorded as not teaching a template. That misreports outcomes to Python callers. Both kinds should count.

Right now both DictAnswer::fact and RecordedAnswers, when replaying a recorded fact, pass `header.base_cmd == 63` as the "teaches a template" flag to note_outcome. The literal 63 stands for the full-data command. The command header now defines DATA_EDIT (237) for a new template sent as an edit of one the receiver already holds, and such a packet teaches a template just as a full one does. With the hard-coded comparison, edit packets get logged as ordinary data. I'll include wire/command.h and call teaches_template(base_cmd) at both sites. That way the rule that counts as template-teaching lives in one place next to the command constants and doesn't drift.

The header passed in is already the base command, and teaches_template expects the base command, so no normalize step is needed here. That is worth confirming where the header gets built. Other places that compare base_cmd against 63 probably need the same fix, so I'll grep for them. A test should feed a DATA_EDIT fact through both sinks and check that the template outcome is recorded. It should also check that full packets still count and that heartbeat or diff packets do not.